The decal banner and plane banner ads each carry their own identical copy of the logic for handling a single-serve ad response. The two copies can drift apart when one is fixed and the other is not. Both surfaces should handle a served ad the same way, kept in one place.

Today ADecalBannerAd::OnAdServeResponse ignores a response that failed or whose adSurfaceId does not match AdPlacementId, ignoring case. Otherwise it stores the data with SetServeAdData. If the data carries html, it shows it with ServeAdWithHTLM and sets IsAdServed. If not, it asks VantAPISubsystem to RequestTextureForAd. APlaneBannerAd repeats the same block word for word. Both already derive from AAdSurfaceBase, which owns SetServeAdData, ServeAdData and HoldsAd, so the base is the natural home for this logic. A free helper in a utilities header would be a worse fit, because the logic needs those protected members.

I am moving the body into a protected base method that takes the subsystem as a parameter rather than reading a member. Each subclass keeps its own VantAPISubsystem pointer, and the null check still applies. The base source then needs the subsystem header. Behaviour must not change. A test should cover the failed response, a mismatched surface id, the html path setting IsAdServed, and a texture request with and without a subsystem.